The overview and configuration windows depend on colour to guide the operator: an orange CONFIG button, a pink 退出 button, pink-violet value boxes, green date and time read-outs, a pale cyan chart, white entry fields, and red, green, blue or magenta captions and scale labels. Today nothing checks that these colours actually reach the screen. A control can have the right colour set and still be drawn in plain grey by the style, and a greyed-out button may lose its colour altogether. I want the colours to show on the real controls, including disabled buttons, and tests that check what is actually painted.

The overview window sets its colours through palettes. The value boxes get `LiveDisplay::kValueBoxBackground` through `makeBox` and `setBackground`, the read-outs get `kReadoutBackground`, and CONFIG and 退出 get `kConfigBackground` and `kExitBackground`, both through `setBackground`. The configuration window keeps its own `kValueBackground` with the same 255,192,255. So the same "value box" colour is defined in two places. For push buttons, a palette background is probably only a suggestion: many styles paint the button bevel themselves and ignore it, most likely when the button is disabled. Any test that reads the palette back would pass even when the operator sees grey.

I will test pixels, not properties. I grab each real control and read its colours, with the grab helpers in a shared header so the overview and config tests both use them. The palette check is what the code itself offers, but it only shows that a colour was set. For a filled control, the background covers most of its area, so I compare the most frequent colour exactly. For a caption or scale label, the coloured text covers only a small part of the label, so I only need to find that colour among its pixels. This is why the test data carries a filled flag. For any row that turns out to be a `QPushButton`, I also disable it and grab again, because greyed buttons must keep their colour. On the config side, I run one `readCycle` first so the value labels hold text, as they do from the first tick. I then visit each tab, because a label on a hidden page is not painted the way the operator sees it.

On the production side, the two buttons need a colouring path that the style honours in both the enabled and disabled state. That is a new button-colouring routine in place of `setBackground`, probably backed by a style setup. The value-box colour becomes one shared constant used by the overview strip, `restoreReadoutColours` and the config window's `buildRow`, and the local `kValueBackground` goes away. `restoreReadoutColours` still resets the read-outs with `LiveDisplay::kReadoutBackground`. I still need to check whether `LiveDisplay::kValueBoxBackground` has any other users.

The tests should pin down each expected colour by control name: CONFIG 255,128,0; 退出 255,192,203; the value boxes D_3W(0) and D_3W(4) at 255,192,255; the date and time read-outs at 128,255,128; the chart at 192,255,255; YKD white; and the text colours on Frame6, Frame2(1), Label1(2), Label1(12), Label5(3) and Label6(3). The config rows check D_4W on 255,192,255, Label2 hint text at 0,0,192, and the entries white.